Comparing the open control map against a file on disk reads that file through its own path, not the shared map-file reading that the rest of the program uses. Compare should read the other file exactly as the program's common reader does, so that errors and unusual files behave the same.

Today `CMapCommands::CompareAgain` builds its own `CSmfCtrl` over a separate `CParameter` and the app reporter, then calls `Read(comparePath_, ControlMapKind)`. It returns early on a nonzero result, because the reader has already reported the problem. Map-file reading is moving to a free function in `files/mapfile.h` that takes the path, the kind, the target document and a reporter. The other callers, including the device simulator, the benchmarks and the tests, switch to it, and the tests now exercise pipes being read whole until their writer closes them. If compare keeps its private `CSmfCtrl::Read` call, it probably misses that behaviour and drifts from how other callers read maps.

So I swap the include and call the shared reader with `other` and `&app_.GetReporter()`. The contract stays the same: nonzero means the failure is already reported, and the open map is never touched. `FoldTwinCodes` still follows the read, so twin codes are not counted as differences.

I still need to check whether anything else in this file uses `CSmfCtrl` before I drop `smfctrl.h`. A test should pin down two things. First, comparing against a missing file or a directory reports a cause and leaves the open map unchanged. Second, a valid file still compares equal after folding.